When text is laid out in a monospaced font, any wrapped line, or any line that fills the whole width, is now pushed off to the slower general font layout. That happens because the grid wrapping breaks only after spaces and ignores glyph ink that reaches past its cell, while Qt breaks by the Unicode rules and counts that overhang at the edge. I want the grid path to wrap exactly as Qt does, including lines that wrap or fill the width, so that common monospaced text stays on the fast path and still matches the real rendering.

Today layoutTextInGrid wraps greedily. While it scans a line, it records a break point only where a space is followed by a non-space. It stops a line when the next glyph's cell would exceed the column count. The monospaced caller knows this differs from Qt in two ways: Qt breaks where the Unicode rules allow, for example after hyphens, and it counts a glyph's overhang at the edge. So after the grid layout runs, the caller rejects any line that wrapped without an explicit line end, and any line that uses every column. That rejection is what I want to remove. I will teach the grid about both differences instead of detecting them after the fact.

For break points I will compute an array of break-before flags for each hard line. It starts with the existing rule: break after a space, before a non-space. When the grid asks for it, I will add every BreakOpportunity that a QTextBoundaryFinder of type Line reports over that span. Using Qt's own boundary finder should match Qt's layout more reliably than copying any rules by hand. The flags are indexed from pos and include the position at the end. For the ink, the width check stays column + 1 > columns, plus one more test: when a glyph ends a word (at the line end, before a break, or before a space), its cell edge plus its ink overhang must not pass the width.

CellGrid needs a unicodeLineBreaks flag and an optional inkOverhang callback, so other grids keep the old behaviour. FontFile needs an inkOverhang method, computed as horiBearingX plus width minus horiAdvance and clamped at zero. The caller keeps the bold font so the callback can choose the right face. Tests should cover breaking after a hyphen, a word whose last glyph's ink overflows the last column and so moves down, and lines that wrap and lines that fill the width, which now stay on the grid path.